The progress window wires each engine's status and progress notifications to itself in two separate places: once for unprotect, export and import, and again by hand for protect. The copies must be kept in step by hand, and an edit to one can quietly leave one operation without status or progress updates. I want one shared wiring that every operation uses, with no change in behaviour. I also want a test that runs protect, then export, then import through the real window to the end, and checks each final message and the files left on disk.

Today StartWorker builds a local lambda, connectEngine, that sets OnStatus and OnProgress on a TCoreEngine*. Each handler captures the shared EventSink and forwards to the window only while sink->Window is not null. Unprotect, export and import use that lambda. Protect cannot use it, because the protect engine is created later in StartProtectEngine, after EnumerationDone. So StartProtectEngine repeats the same two handlers inline, with OnErrorList between them, and then calls Start. The logic is the same, but it lives in two places.

Calling the lambda from StartProtectEngine is not possible, since it is local to StartWorker. Copying the status and progress lambdas back into StartWorker would bring back the duplication I want to remove. So I am making it a private member, ConnectEngine(TCoreEngine*). It takes its own copy of sink_ and sets both handlers. The header then needs a forward declaration of TCoreEngine and the new member. TProtectCoreManager has to convert to TCoreEngine* for this call; it probably derives from it like the other managers, but I should confirm that when it compiles. StartProtectEngine keeps OnErrorList, which only protect has. It still needs its own sink copy for that handler.

Order matters. Every handler must be set before Start, or the first events could be lost. So Start moves out of the shared tail and becomes the last call in StartProtectEngine. In unprotect, WipeCredentials still runs after the wiring and before Start, as it does now. The null-window check stays inside each handler. That keeps late events harmless after the window has gone.

The new test should run a protect, then an export with RemoveAfterExport, then an import, all through a real TFrmProgress. For each run it waits until btnCancel reads "Done", lets the trailing engine events arrive, presses the button, and reads lblStatus. It expects "Protected Successfully", "Exported Successfully" and "Imported Successfully". It also checks the files on disk: the export is a regular file, the container is gone, the index is empty, and after import the container is back with one index record. That shows each operation still reports through the window.